Every bound a gRPC call is held to is a fixed constant today: the maximum request size, the header list limit, the unreserved message size, how many ignored bytes trigger a reset, and how long an early answer is held. The connection's flood and stream limits are fixed the same way. A call also only knows the single GetQuantile path. This means tests cannot tighten limits to exercise edge cases cheaply, and the server cannot offer any other method. Calls should take their bounds from the server's configuration and serve whichever methods the server registers. Answers and failure texts for existing requests should stay the same.

Right now `UnaryCall` reads its bounds from namespace-level `inline constexpr` values. `AddHeader` and `EndHeaders` compare `header_bytes_` against `kMaxHeaderListBytes`, and the resource-exhausted message prints that constant. `AddData` and `UnwantedUpload` use `kIgnoredBytesBeforeReset` and `kUnreservedMessageBytes`, and the held early answer waits `kEarlyAnswerHold`. Routing is hardwired too. `AddHeader` compares `:path` against `kGetQuantilePath` and sets `is_get_quantile_`. Any other path is kept in `path_` so that `EndHeaders` can ask `RouteMethod` for the failure to send. The implementation file includes `rpc/quantile_call.h` just for that.

Both halves have the same problem. A test that wants to see an oversized header list, or a reset after ignored bytes, has to push the real 16 KiB or 64 KiB through. The call also can never serve more than the one quantile method. I want the call constructed with everything it depends on. That means a limits record and a method table next to the existing `MessageBudget`, all held by reference and documented as outliving the call. This is the pattern `budget_` already follows. I prefer it to making the constants mutable globals, because two servers or two tests in one process could otherwise step on each other. One record built by the server and handed down also keeps the SETTINGS announcement and the checks from drifting apart.

The limits get their own header. The `Clock` alias moves there with them, since `early_answer_hold` becomes a `Clock::duration` and not a `chrono::milliseconds` constant. This header keeps compiling because it includes the limits header. Routing moves behind the method table. `:path` is looked up with `methods_.Find(value)`. On a miss the path is kept as before, and `EndHeaders` fails with `methods_.NotFound(path_.value_or(""))`. That keeps the rule that a missing or slash-less `:path` is answered like any other unroutable path. The class comment should say the routing failures are the table's, with kUnimplemented. I need to check that `NotFound` reproduces the texts `RouteMethod` produced, including "malformed method name".

There is a naming clash. `method_` currently holds the non-POST HTTP `:method` value, and I want `method_` to be the `const Method*` that was found. So the old string becomes `http_method_`, and the 405 "invalid gRPC request method %q" text now quotes that. The null-pointer check replaces `is_get_quantile_`. The order of checks in `EndHeaders` stays as it is: malformed, then header size, then content-type, then POST, then routing, then encoding. The comment on `AddData` also changes. A complete message is answered by its method, which writes its own log lines to `log`, and no longer always a "Received" line.

Beyond this file, the connection header has its own constants: `kMaxConcurrentStreams`, `kConnectionMessageBudget`, `kMaxContinuationFrames` and the ack and reset flood limits. These belong in the same record, and its flood documentation should point at the limits and not at constant names. The connection must hold the limits and method table and pass them to each `UnaryCall` it creates. The server then builds both and hands them to its loops. Every `UnaryCall(budget)` construction site, tests included, needs updating. Anything else that still names the removed constants, such as whatever checks `kMaxRequestBytes` against the declared length, still needs a look.

Tests should pin down the behaviour at small limits. With a tiny `max_header_list_bytes`, the failure text should print that value. With a small `ignored_bytes_before_reset`, `UnwantedUpload` should become true just past it and not at it, since the comparison is strictly greater. A declared length above `unreserved_message_bytes` should count as unwanted once the call is decided. A zero `early_answer_hold` should release a held answer on the next `CheckDeadline`. For routing, a table with two methods should dispatch each exact path to its own method. An unknown path, a missing `:path` and a path without its slash should all fail with the table's texts. A GET should report the HTTP method in the 405 message.